When a test checks that an error message contains some text and the check fails, the failure output gives no sign of what the message actually said. Diagnosing the failure then means rerunning the test or adding prints. Every such check should print the full collected messages when it fails, and the checks should be short to write.

In this Tiff test, an out-of-range LayerRasterRead is checked with EXPECT_NE on ktest::messages(e.r).find("outside") against std::string::npos. When that fails, gtest reports only two position numbers, not the text that was actually reported. A few checks in other test files already stream ktest::messages(...) as the failure message, but most do not, and the full spelling is long. I will define a small macro, EXPECT_SAYS(e, text), at the top of the file. It runs the same find against npos and streams ktest::messages((e).r) on failure.

I will put the argument in parentheses so an expression can be passed in place of a plain variable name. Text built with operator+ also has to work. I will use this same macro in the sibling test files and swap out their hand-written checks, so each file carries its own copy for now. The behaviour of the tests is unchanged: they pass and fail exactly as before, and only the diagnostic output on failure gets better.